In a translated dialog, the hint tips in the printer DPI dialog and the print job dialog stop working. The skin of a translated dialog takes over every push button as the dialog starts, and the tips are taken over only after that, too late. The tips should work in every dialog, translated or not, and on every showing of it. The framework should also guarantee that a control taken over in one dialog is let go when the dialog closes, so the next dialog, or the same dialog object shown again, can take over its own control.

Today CPrinterDpiDlg::OnInitDialog and CPrintJobDlg::OnInitDialog call CSkinDialog::OnInitDialog first, and only then call SubclassDlgItem for tip_, noPrinterTip_ and imagesTip_. For a translated dialog, the skin probably subclasses every push button during its own start-up. By the time the tips try to subclass, their buttons are already taken, so the tips never get their window. I want the tips attached before the skin runs. The natural place is DoDataExchange with DDX_Control. CDialog::OnInitDialog probably reaches DoDataExchange through UpdateData, ahead of the skin's button pass, but I still need to check the order inside CSkinDialog::OnInitDialog. Reordering each OnInitDialog by hand would be the other route. DDX_Control keeps the rule in one place per dialog, and it cannot drift back after the base call.

Each dialog gets a DoDataExchange override that chains to CSkinDialog::DoDataExchange and then binds its tip controls. The dialog headers declare it as protected. SetTipMessage in CPrinterDpiDlg still runs in OnInitDialog once the tip is attached.

DDX_Control also depends on the framework letting a member control go when its window is destroyed. The same dialog object can be shown again, and DDX_Control would then meet a member that still holds a dead handle. So I am adding a framework test. A small dialog subclasses its name edit in OnInitDialog and ends at once. The test pins that after DoModal the member's m_hWnd is null and FromHandlePermanent on the old handle gives nothing. A second dialog of the same template must get its own edit with a different handle. Showing the first object again must subclass a new edit and release it the same way.